The comment above the Expander's fast decode loop says at least 15 delivered bytes must wait in in_buffer, but not why that figure is enough. A reader can't check the margin against the loop's two refills. The comment should explain the arithmetic, and its over-long line should be rewrapped.

The fast loop in Expander decodes only while at least 15 delivered bytes remain in in_buffer. Each pass refills twice, and each refill leaves 56 or more bits, which is enough for a whole token. The comment states the 15-byte bound without breaking it down. How much each refill consumes or loads is exactly what someone changing the refill code would need, and they would have to work it out from elsewhere. I'll add that the first refill moves on by at most 7 bytes and the second loads 8, which together account for the 15. Those figures probably match what the refill code does, but I should confirm that before writing them down.

This is a comment-only change. Behaviour stays the same: return 0 when the buffer runs low, 1 at the end marker, 2 when a probe meets a match that reaches before the stream. One line in the block runs well past the column limit, so I'll reflow the whole paragraph. No test is needed because no code changes.